The source does not follow the project's formatting conventions. Include blocks are not ordered the way the formatter wants, and some single-line if/else bodies are crammed onto one line. Bring the files into line with the formatter so style checks pass and reviews stay free of whitespace noise.

In this file the rtmidi and unistd includes sit after the Qt and cstdio headers. That ordering does not match what the formatter produces, which puts them at the top of the angle-bracket block. Separately, the reply sink lambda passed to sim.setReplySink writes `if (delayMs <= 0) send(m); else QTimer::singleShot(...)` with each branch on the same line as its keyword. The formatter wants those bodies broken onto their own lines. None of this changes behaviour: the immediate send when the delay is zero or negative, and the deferred singleShot capturing send by reference and m by value, both stay exactly as they are.

I'll apply the formatter's output rather than hand-tune it, so the result is reproducible. Another file has the same kind of problem: its QTimer include comes before QEventLoop instead of in alphabetical order, so I reorder it as well. The test is that the formatter's check reports no changes and the build still succeeds. No functional tests should need to change.